If another program deletes, moves or renames the work or destination folder after it was chosen, Preview and the action still go ahead on a folder that is no longer there. The user should be told which folder is gone, nothing should be acted on, and the file lists should show what exists now. Separately, when the conflict report unselects every file, Preview and the action should switch off.

Right now CommandPreview_Click only checks that the source and destination differ before it starts counting conflicts. CommandJob_Click, once ReadyToFinalize is set, goes straight to the old-undo question and then the job. Neither one checks whether S.WorkPath, or S.DestPath for the actions that write to a destination, still exists. I'll add a check that names the missing folder, drops the prepared preview and the selection, unlocks the view, refreshes the lists and buttons, and returns false. Preview calls it right after the same-folder test. The action calls it inside the ReadyToFinalize branch and before the undo question, because a Yes there would otherwise drop the undo even though nothing will run. Checking at this point catches a folder removed either before Preview or between Preview and the action.

The second fix: FindConflictStart's OK can unselect every file. When S.HasSelection ends up 0, calling SetValueActionFlags should turn Preview and Job off. That path probably needs a look. Tests should cover three cases: the work folder removed after Preview, the destination removed after Preview, and the destination removed before Preview. Each should show exactly one message naming the folder, no selection, both buttons off and no undo, and where the destination went, the work files left untouched.